Pictures whose file names contain bytes that are not valid UTF-8 cannot be found, read or saved. Their names pass through QString, which shows such bytes as the replacement character, so the path handed back to the system no longer names the file. The program should load and save pictures under the exact bytes the file system uses for their names.

Today every file entry point takes a QString. That covers readWholeFile, MappedFile, Picture::loadFromFile and Picture::saveBitmapFile. The open helper re-encodes the QString with QFile::encodeName just before calling ::open. A name found by a directory search loses any bytes that are not UTF-8 once it becomes a QString, so the re-encoded path points somewhere else and the open fails. I will add an overload taking a QByteArray of native bytes next to each QString one. The QString versions then just encode their argument and forward. That keeps existing callers working and leaves a single real implementation per function. The search code is getting NativeName, NativeFileExists and a byte-based SearchFolder, so callers can keep the raw bytes from end to end.

FileAccessError still wants a QString, so I decode the name only for the message. loadFromFile now picks the format from the extension of the byte name, taking what follows the last '/' and then the last '.'. A name with no dot gives an empty extension. Tests should open and save a file whose name holds invalid UTF-8, check that "X.JPG" is recognised regardless of case, and check that a dot inside a directory name does not count as an extension.